Words that have a meaning, typed into the lesson or found in the dictionary, should also be drilled as meaning cards: German from the Latin and Latin from the German. Today a word's stored cell count covers only its formed pages. The count that drives progress and due statistics therefore leaves these cards out. It also goes stale when a meaning is set or cleared afterwards.

Each word keeps a count of cells in the store. Today `importieren` stores only `bilden(...).zellen()` for each imported word, and `setBedeutung` just forwards to `db_.setBedeutung` and reports the change. With meaning cards coming in, each word that has a meaning owns two more cells, one German and one Latin. That is so whether the meaning was given or comes from `ausWoerterbuch`. I add a free function `karten(eingabe, bedeutung)` that returns 2 or 0, and I use it wherever a count is computed. On import, an empty `bedeutung` counts as no given meaning, so the lookup falls back to the dictionary.

For `setBedeutung` I could re-form the whole word, but that is costly and not needed. I read the word before and after, take the difference in cards, and add it to the stored count. I skip this when the stored count is not positive, probably because that word's cells are not yet known and `merke` will set them later. If the word is missing or the store refuses the update, I return false without marking the lessons changed. A test should pin down that setting a first meaning adds 2, clearing it subtracts 2, and editing one that already exists leaves the count alone.